The imaging library can produce a complete BMP from a Picture, but it has no way to produce only a BMP file header for a raw top-down 32-bit blue-green-red image of a given width and height. Callers that already hold such pixel data, such as map drawing, need that header. Without it they cannot write a valid BMP by putting the header in front of their bytes. Oversized or empty dimensions should fail the same way other BMP encoding errors do.

Today encodeBmp in the detail namespace builds a whole file from a Picture, writing the pixels itself. A caller that already has a BGRX buffer, which is probably the map drawing code, would have to convert it into a Picture only so the encoder can walk it again. I want a function that returns just the header (kFileHeader plus a 40-byte info header) for a width and height. The caller then appends its own rows. The header uses 32 bits per pixel and a negative height so the rows go top-down. 32-bit rows are always 4-byte aligned, so no padding is needed, and the image size is simply width × 4 × height. Compression is kRgb, resolution is 2835, and the palette and important-colour counts are zero.

For edge cases, a non-positive width or height fails with "it has no pixels", the same way failEncode reports other errors. The size arithmetic is done in uint64_t so a large product cannot overflow, and it is rejected with the existing "too large" message if the file size goes over 0xffffffff. I implement it in detail and forward it from a public zembra::imaging function so that other modules can call it. Its declaration in the public header still has to be added. A test should check the header length, the 'BM' magic, the file size, the offset, the top-down height and the bit count for a small image, and that 0×N and very large sizes are rejected.